Library trouble is silent today. If the library file cannot be read at startup, or the musician's changes fail to reach disk, nothing says so, and closing the window can quietly drop those changes. Songs whose file names are not valid UTF-8 are also a problem: opening one by path is refused as if it did not exist, and the warning shows a garbled name. The window should report library load problems once loading finishes, and on close it should ask before changes that are not on disk are lost. Such songs should open normally, and every message should show a readable name.

The constructor calls library_.load() and then goes straight to browser_->loadLibraryRoots() and the home scan, so no load outcome reaches the musician. The Library side is starting to keep a load report with the file path and a reason string, so the window has something to show. In closeEvent, playback position and the practice log are flushed and then window state is saved, with no check on whether the library's writes succeeded. openSongPath tests QFileInfo(abs).isFile(). That check depends on Qt's conversion of the path to bytes. A name that is not UTF-8 probably does not survive the round trip, so an existing file fails the check and abs is printed as mojibake.

I will put the user-facing library messages in their own LibraryNotice part. It is built in createParts next to Looks and CompactMode, given ui_.centralRoot, parented to the window, and holds a reference to library_. This keeps MainWindow as wiring, as it is for the other parts, instead of growing message boxes here. The window calls showLoadReport() right after load(). In closeEvent it asks confirmClose(), and if the answer is no it ignores the event and returns before any state is saved or the compact player is closed. The transport and practice-log flushes still run before that question. That is acceptable only if a repeated close flushes them again without harm, which I should confirm.

Destruction order needs care. library_ is a member, and its destructor flushes. Member destructors run after ~MainWindow's body, while child QObjects are deleted later by the base class. So the notice probably still exists during that final flush and could try to show a dialog on a window that is going away. detach() at the top of the destructor stops that.

openSongPath switches to the shared byte-aware check and readable name, as the transport and export code do. Tests should cover several cases. An unreadable library file should produce a report after startup. A failed write followed by close should ask first, and cancelling should keep the window open without saving window state. A file named with invalid UTF-8 bytes should open through openSongPath. A missing file should still warn, showing a readable name.